The legacy record parser accepts data that is too short to be a record. A point record cut off after one byte, or partway through its fields, comes back as Ok: the missing fields read as empty and the number as "no number". A truncated or wrong-sized buffer then passes as a valid but blank element. Data that ends before, or inside, a field its kind needs should be rejected with BadSize. A kind that holds only its tag, such as a road, should still parse from that single byte.

Today `FieldBytes` only tells whether a terminator turned up within the field's width. `FieldReader` turns a false into Garbled and treats fields past the end of `size` as empty. In the non-strict legacy layout, a record that stops early therefore never fails. The existing test confirms this: a one-byte point parses Ok with `Value` at DBL_MAX and an empty name, and a five-byte point parses Ok with 7.5. The reader never rejects a field whose extent passes the record size.

I want `FieldReader`'s private `Bytes` to return an `ElemRecordStatus` instead of a bool, so it can say BadSize when the record ends before a field or inside it, and Garbled only for a missing terminator in the strict layout. The `Text`, `Number` and `PointName` callers then pass the status straight through with a small try macro instead of mapping everything to Garbled. Returning a richer status fits better than adding a separate size check before each field, because the reader is the one place that knows each field's offset and width. I'll drop the old `FieldBytes` helper. The bounds check runs before the terminator search, so a short read is reported as BadSize.

The test should sweep every size from 1 to 40 over a point whose name "P12" sits at offset 28. Every size below 32 must give BadSize with `Number` left at 0, which probably relies on the output being reset on failure; that needs a look. Every size from 32 on must give Ok with `Number` 12 and, finally, `Value` 7.5. A one-byte road record must still give Ok.